Searching the quotation history freezes the program. The search reads the entire history file, matches every record and lists every result in one go under a wait pointer. On a large history the window stops responding, shows no sign of progress and cannot be cancelled, and a big enough file cannot be searched at all. Searches should work on a history of any size. The page should stay responsive, show how far the search has got, and let the user stop it while keeping the results found so far. It should also say how many records matched in total, since long result lists need a sensible cap.

Today `HistoryPage::query` calls `readHistory` to load every `JiluRec` into a vector. It then calls `queryLines` with the query built from the three text boxes and adds all the resulting lines to `lstrec`, with a `Qt::WaitCursor` override in place the whole time. Memory therefore grows with the file, the event loop never runs until the end, and there is no stop button. The invalid-date check only happens inside `queryLines`, after the whole file has already been read.

The core side now offers `countHistoryRecords`, a `HistoryMatcher` built from a `HistoryQuery`, and `scanHistory`. `scanHistory` streams the file record by record, hands each match's raw bytes and its running number k to a callback, and asks a `keepGoing` callback with (done, total) whether to continue. I will rebuild `query` on top of these. First I count the records, so an empty history still beeps and a read failure still warns. Then I build the matcher up front, so a bad cut-off date warns before any reading. Only then do I scan.

I am deliberately not moving the scan onto a worker thread. The page, `Dialogs` and the list are all plain GUI objects, and a loop that stays on the GUI thread keeps things simple. The progress callback calls `QCoreApplication::processEvents` on the first piece and then at most every `kEventsEveryMs` (50 ms). At each of those points it also flushes pending lines into the list and sets the progress bar. The bar's range is 0–1000, so its value is done*1000/total, with total clamped to at least 1. The callback returns `!stopAsked_`, and the new "停止查询" button sets that flag. The scan result reports whether it stopped early, and the count label says so, giving the number found so far.

Running events inside `query` opens up reentrancy, so I need to guard it. A `querying_` flag makes a second `query` return immediately. `setQuerying` disables the three `cmdli` buttons, enables `cmdstop`, and shows or hides the progress bar. `deleteUpToDate` and `deleteAll` also return early while a query is running, so the file cannot be rewritten mid-scan. The stop flag is reset in `setQuerying`. Closing the window during a scan probably deserves a look as well. The pointer becomes `Qt::BusyCursor`, because the page now accepts clicks.

Listing a million lines would be its own freeze, so only matches with k up to `kShownRecords` (1000) are decoded and turned into lines with `historyLines`. The rest are only counted. The label reads "共找到 N 条记录" and appends "只显示前 1000 条" when there are more. `deleteAll` clears the label along with the list. Because lines now arrive in batches, I drop `setUniformItemSizes` and set `Qt::ElideNone`. `widenList` gives the first item a size hint at least `kScrollExtent` wide, so the horizontal scroll range is fixed and long processing descriptions can be read by scrolling sideways. It does this only once, when the item has no valid hint yet.

For tests, the core test should build a sparse file larger than 512 MiB with real records at both ends and a torn tail. It should check that the count equals the number of slots, that total is the file size, that done strictly increases, and that both customers are found without `stopped`. A page-level test would be worthwhile too. It should pin down the 1000-line cap with the full match count in the label, a stop leaving partial results and the stopped wording, and the buttons being disabled during a query.